The check panel is tied to the whole editor. It includes the editor header, writes status text straight into the inspector, and exposes a counter that the preview panel polls to learn when findings or differences were replaced. This makes the panel hard to build or test without a full editor, and it keeps panels coupled to one another. The check panel should depend only on the narrow shared surface panels use. It should announce new or dropped findings and differences so any interested panel can react. Behaviour must stay the same: the enlarged preview still drops back when the listing changes, and hover hints still reach the status line.

Right now CheckPanel reaches through `ed_` into the full editor. It calls `ed_.inspector->SetStatus` for the repair hint when the pointer first lands on a finding. Every time the listing changes, in `Check`, in `View` when the findings' or differences' mesh is no longer the document's, and in `Compare`, it bumps `listing_`. PreviewPanel then reads that number through `ed_.checks().Listing()` and compares it with its own copy to decide whether to shrink the enlarged view. `Check` also calls `ed_.Fault("check")`, whose purpose is unclear to me. Its place in the narrower interface needs a look. I'm dropping it here rather than carrying an editor-only hook across.

I'm switching the include to the panel header and typing the owner as the narrower `Desk`. The counter becomes an event: `ed_.doc.findingschanged.Emit({})` at each point where `listing_` was bumped. Preview subscribes and sets a flag, and Preview also stops calling `ed_.checks()` by getting a `cover` callback and a `chosen` callback instead. Status text goes through `ed_.Status`, which the inspector picks up by subscribing to `doc.notices`. With these, no panel names another panel. An event fits better than keeping the counter behind an accessor, because the accessor would still force Preview to know CheckPanel exists. `AddCommands` loses its button parameters and `View` takes the tilemap, so the panels share one calling shape. Other callers of these signatures need updating.

Placement needs care. In `Check`, the old increment happened before the `try`. The emit now sits after `PlanFixes`, so a listing is announced only once findings and repairs are both in place. I still have to decide whether the `bad_alloc` path, which clears findings, should announce too. In `Compare`, the emit moves to after `showdiff_` is set, so an unreadable file still does not count as a new listing. The two stale-mesh branches in `View` emit exactly where they incremented before. Preview consumes its flag each `View` and clears it, so a listing change is noticed at most one frame late, as with polling.

Tests should pin down several things. Running a check, comparing, and replacing the mesh while findings or differences are shown each un-enlarge the preview. A failed compare read leaves it enlarged. Hovering a finding that has a repair, or a texture-name finding, puts the hint on the inspector's status line just once per finding.